The CLI's JSON output can only say what the JSON text helper lets it say. Every value that goes through an object or an array of objects is quoted as a string. That is fine for names, but counts, indices, booleans and nested objects come out as strings too, and a script reading the output has to convert them back. Some new JSON output also needs small one-line objects. I want the helper to emit values verbatim when the caller has already formatted them, including compact inline objects, while existing string-only output stays byte-for-byte the same.

Right now CJsonText::Object writes one member per line. Each member is the indent plus two spaces, the quoted key, ": ", and Quote of the value, with ",\n" between members and the closing brace at the given indent. Array returns "[]" for no rows. Otherwise it puts each row's Object at a two-space indent, separated by ",\n". The value is always run through Quote, so nothing but a string can ever appear as a value, and that is the whole limitation.

I don't want to copy the layout loops, so I'll move them into private helpers, MakeObject and MakeArray. Each takes a flag saying whether to quote values. Object and Array call them with true, which leaves their output exactly as it is now. ValueObject and ValueArray call them with false, and then each value is taken as JSON text the caller has already formed: a number, a literal, or a nested object. I'll also add Inline, a single-line object of the form {"k": v, "k2": v2} with raw values. It is meant to be nested as a value inside the other shapes, and it uses QStringList for the join. An empty Inline gives "{}". An empty ValueArray keeps the "[]" case.

The risk is on the caller side. With raw values, a caller who hands over plain text produces invalid JSON, so every caller has to quote its strings itself; the callers still need a look. Tests should check three things: Object and Array output is unchanged; ValueObject leaves numbers and nested Inline text unquoted at the right indentation; Inline joins members with ", " and still quotes its keys.